When the Dropbox folder listing fails because of a server error, an unreadable answer or a network failure, the manager dialog shows an empty table and says nothing. That reads as "nothing stored". The dialog should instead say why the listing failed, so the person does not act as if the folder were empty. A missing folder or a refused token should still stay quiet. An Import button left enabled by an earlier listing must not survive a later one that fails. Cancelling the sign-in panel should be recorded as a cancel, not treated as lost access.

Today `OnClear` empties the table and resets the columns and row count, but it never touches `importButton`. In `regDropBox`, the row named by `chosen` gets selected and the sync is rerun, but the button is not enabled alongside that selection. So the enabled state comes from whatever ran before. If a listing fails after one that worked, the table is empty while Import may still be enabled. I will disable the button in `OnClear`, since an emptied table has no chosen row. In `regDropBox` I will enable it only when the chosen row is actually found and selected. Disabling on clear is better than disabling only on failure paths, because every relisting goes through clear. The engine is changing too: it now reports why a listing failed. It also distinguishes a sign-in the person turned down from withdrawn access, through a new `cancelSignIn` slot. So in `tokenExpired`, the panel's cancel button and its rejected signal must go to `cancelSignIn` instead of `cancelConnect`.

Tests should check each failure kind. A server error, an unreadable answer and a refused connection should each produce a message. An empty folder and a 404 should produce none. Every case should leave zero rows and a disabled Import, including after an earlier listing that worked.